Diagnostics written to standard error name the wrong thing, or nothing. Some start with "vok:", the font code's start with "libvok:", and many have no prefix at all. The bad VOK_SCREEN warning is one with no prefix. Every such message should start with the running program's name, so a user can tell which program complained.

In initMainDevice, a VOK_SCREEN value that does not parse as WIDTHxHEIGHT within 64..16384 makes the code print a bare warning to stderr and fall back to 1024x768. Elsewhere in the toolkit the stderr text starts with "vok:", "libvok:" or nothing. Once several programs built on the toolkit run from one shell or script, a bare or fixed prefix says nothing about which one complained. VokProgramName already returns the basename of argv[0], or "vok" before VokLaunch has run. Its declaration belongs in a small base header that everything can include, rather than in the display header, which lower layers like gfx should not depend on.

Here the only change is to include that header and put VokProgramName() in front of the existing text. The fallback size and the parse rules stay as they are. This code may run before VokLaunch, in which case the prefix is "vok", and that is acceptable. The same prefix has to go on the other stderr writers: memory messages, file errors, fatal reports, font errors and script failures. A test should start the program with VOK_SCREEN set to garbage and check that stderr begins with the program's name followed by a colon.